The command-line system test can export its summary to a workbook with --xlsx, but that workbook carries only the parameter panel, the totals, the stake file and the per-permanence grid. The GUI's Excel export is getting the risk figures, and a comparison sheet whenever a comparison was made. The command-line export should contain the same: the risk figures, including the name of the worst permanence, and, when the run produced a comparison, a comparison sheet with its figures and verdict. Both exports should produce equivalent workbooks, so scripted runs give as much information as the interactive one.

Today RunSystemtest takes run.totals into a local and passes only the totals to writeSummaryWorkbook. That function builds the 16 summary values and the grid, then returns WriteWorkbook(SummaryWorkbook(values, grid), path). The risk data and the optional comparison on the run never reach the workbook. The GUI side now builds a sheet from SummaryWorkbook, calls AddRiskFigures with five strings and AddComparisonSheet with thirteen strings plus a verdict, and it reads all of them from visible labels. The command-line path has no labels, so it has to produce the same strings from the run itself.

I'll have writeSummaryWorkbook take the whole SystemTestRun and the permanence names in place of the bare totals. I keep totals as a local reference inside the function, so the existing body stays the same. The five risk strings come from RiskTexts(run.risk, worstName(run, names)), and the thirteen comparison strings from ComparisonTexts(*run.comparison). The verdict comes from ComparisonVerdict(run.comparison->perzentil). These are probably the same formatters that fill the GUI labels, so both exports show identical wording, and I avoid a second formatting routine that could drift. The QString results are converted with toStdString into std::array sizes that match the GUI's: 5 and 13. The comparison sheet is added only when run.comparison is set. A run without one keeps a workbook with no comparison sheet, as the GUI does when lastComparison_ is empty. In RunSystemtest the totals local goes away, and the call passes run and read.PermanenceNames.

One edge case still needs a look: how worstName behaves when no permanence was tested or the worst index has no name. I also need to check that RiskTexts and ComparisonTexts really return at least 5 and 13 entries, because the indexing is unchecked. A test should run the system test with --xlsx both with and without a comparison. It should assert that the risk figures and worst name appear, and that the comparison sheet and its verdict appear only in the first case.